The performance test's header says it runs build/bin/ampdesk and connects through the AMPDESK_AUTOCONNECT aid. That aid probably now lives only in the developer build, ampdesk-dev. The description should name the binary the measurements really come from.

The opening comment says the console is build/bin/ampdesk, started against the receiver simulator on a line paced at 115200 baud and connected through AMPDESK_AUTOCONNECT with the Control tab shown. It also lists what is measured from outside through /proc: start-up time, memory after connecting, and processor time while idle and while flooded with status lines. If the developer aids have moved to a separate ampdesk-dev binary, which I take to be the case, the comment names a program that cannot connect by itself. Anyone reading it would be misled.

I will name build/bin/ampdesk-dev and call it the same window with the developer aids. That tells readers the numbers still describe what a user sees. The rest of the description stays as it is. I still need to check that the code which launches the binary points to the same path, and that the build target exists wherever this test runs.